When pictarn starts on a platform with no screen, such as a missing framebuffer device, Qt aborts as soon as a window is created. Users see a crash and no explanation. It should instead print a clear message naming the platform in use and suggesting the display or framebuffer device may be missing, then exit with an error status.

Right now main enters the data directory and builds the ZApplication. It then goes straight on to CommandLine processing and, probably, to creating windows. Nothing checks whether the platform plugin actually found a screen. If it has none, for example a framebuffer backend whose device node is absent, Qt aborts when the first window is made. The user gets a crash rather than a diagnosis.

I want to check QGuiApplication::primaryScreen() for null right after the application object exists. That is the earliest point where screens are known, and it comes before any window could be created. If there is no screen, I write a message to stderr that includes QGuiApplication::platformName(), so the user can see which backend was tried, and return 1. This matches how a failed command-line parse already exits. I use std::fprintf rather than qWarning so the text is not reshaped or filtered by any message handler, which means cstdio has to be included. A test should start the program with a platform that reports no screen and check that it exits with status 1, prints the message and does not abort.